The networking sources, their benchmark and tests are not laid out the way the project's formatter now lays them out. Long drop and error messages, constructor arguments and trailing comments are wrapped and aligned at a narrower width than the formatter uses. Running the formatter over them produces noise that hides real edits in review. The code should match the formatter's output exactly, so later changes show only what they mean. Behaviour and every message text must stay the same.

In HostSession::Receive and HostSession::Hello, the Drop calls build their reasons by concatenating literals with std::to_string. They are wrapped early, with continuation lines aligned under the message argument. The check that the guest sent an answer nobody asked for also spreads a short return over two lines. The same narrow wrapping shows up in GuestSession's constructor and AnswerRequest, in ParseEvents and ParseMessage, in the aligned comments on the constants and HostOptions, and in the benchmark and network game test. It matches a narrower column limit than the one the formatter now applies.

I will run the formatter over these files rather than reflow them by hand. Hand edits would drift from what the tool produces, and the next run would just move them again. In the drops for answering in another slot's turn and for another network version, the formatter now breaks after the open paren and puts g and the whole message on one continuation line. Short conditionals fold onto one line.

The only thing to be careful about is that the message text must not change. Every literal and every std::to_string term has to keep its order and spacing, and adjacent string literals, as in HostScript and kMerged, must still concatenate. Tests match on message text such as "network version 99", and the drop reasons are what users see. Nothing else should change. The existing hostile-guest and two-guest game tests should pass unchanged. Re-running the formatter should then leave the tree clean.